SASL binds ignore what already lies under them. Over a TLS connection the session's strength does not count towards the minimum security (`minssf`) set in `LDAP_OPT_X_SASL_SECPROPS`, so PLAIN is refused. EXTERNAL cannot use the client certificate's identity either.

A second SASL bind on a handle that already has a security layer does not cleanly take over that layer. A later bind that negotiates no layer resets the reported `LDAP_OPT_X_SASL_SSF` to 0, although the earlier layer stays in force.

Referral connections also cannot be re-bound with SASL the way the application bound. That needs the bind's DN, flags, interaction procedure and defaults to be remembered.

Today `prepare_connection` finds the default connection, its host name and whether it is a local socket. `apply_security_properties` passes `SASL_SSF_EXTERNAL` and `SASL_AUTH_EXTERNAL` to Cyrus only in the local-socket case, using the peercred identity. Nothing is said about TLS, so Cyrus thinks the channel is bare. A `minssf` above 0 then rules out PLAIN even though TLS already protects the bind, and EXTERNAL has no identity to assert. I want the TLS layer to report its cipher's secret bits and the subject of the certificate we presented. That value needs a TLS-side query taking a `const Sockbuf*`, with a stub in the build without TLS. The stub returns false with zeros.

I will gather these facts into `BindScratch` instead of widening `prepare_connection`'s out-parameters again. The scratch already owns its strings through its destructor, so the TLS subject is freed there too. `apply_security_properties` then picks one external strength and one identity: peercred for a local socket, otherwise the TLS ones. It sets `SASL_SSF_EXTERNAL` only when the strength is above 0, and `SASL_AUTH_EXTERNAL` only when an identity exists. TLS without a client certificate therefore still raises the strength but names no one. A cipher reporting no bits adds nothing. If the subject cannot be copied, I report `LDAP_NO_MEMORY` rather than silently binding without it.

For repeated binds, `finish_bind` currently records `SASL_SSF` unconditionally and always installs a fresh layer when the strength is above 0. The install side should replace an existing SASL layer in place. The server switches to the new layer from the next byte, and clear bytes still buffered from the old Cyrus connection must move before that connection is disposed. When the new bind negotiates no layer, the earlier one remains in force on the server as well. So I check, under the connections lock, whether the default connection is still `c` and has a SASL layer. If so, I leave `s->ssf` untouched instead of writing 0.

For referral rebinding, the public entry point becomes a thin wrapper. It packs its arguments into a small description and calls an exported `run_interactive_bind`, so the referral code can reuse the whole exchange. A rebind flag makes `finish_bind` install any layer but skip updating the stored settings, so chasing a referral never overwrites what the application's own bind recorded. Otherwise I store the DN copy, flags, procedure, defaults and a `bound` marker. `SaslSettings` gains these fields, and its release must free the DN. How the referral path actually switches connections and invokes this still needs a look.

`finish_bind` now juggles three copies across several early returns, and the free-on-each-path pattern is getting error-prone. A local struct holding references to the pointers frees whatever is still owned on return. Each hand-off nulls its pointer. The out-of-memory check must also cover the DN copy.

Tests should pin down four things. First, PLAIN over TLS with a positive `minssf` succeeds, and EXTERNAL with a client certificate yields that subject. Second, a second DIGEST-MD5 bind replaces the first layer and reports its own strength, including a 1-bit layer, with traffic still flowing. Third, a SCRAM-SHA-256 bind after a 128-bit DIGEST-MD5 layer keeps reporting 128. Fourth, a simple bind leaves the layer working.